When the chunk callback given to `download` throws, the exception unwinds through the HTTP client and libcurl rather than ending the download cleanly. That can take the whole client down over something as ordinary as a progress handler failing or memory running out. Instead, the download should stop and return an error. Memory running out should read as the system's own text, "Cannot allocate memory (os error 12)". Any other exception should give its own message, and a thrown non-exception should give "unknown exception". The finish callback must not run, and no further chunks should be delivered.

Today `download` hands `on_chunk` to the HTTP layer, and the HTTP layer calls it from libcurl's write callback. A C library sits between the throw and any handler, so an exception from `on_chunk` crosses a frame that cannot unwind it. Each transfer keeps state only for a deliberate stop, the `stopped` flag, which is not an error. A throw has nowhere to be recorded.

I want the exception caught at the callback boundary, inside the libcurl callbacks themselves. The captured exception is stored on the `Transfer`, and the callback returns 0 so libcurl aborts. After `curl_easy_perform` returns, the stored exception becomes the error. `std::bad_alloc` maps to `os::os_error_text(ENOMEM)`, and anything else goes through `common::exception_what`. I could instead wrap `on_chunk` inside `download`, but that would leave the header callback and any other caller of `http_get` exposed. Guarding both `on_header` and `on_body` in one place covers every path. To do that, I split the header parsing into a plain function that the guarded callback calls. The comment on `download` also needs to say that a throw from `on_chunk` ends the download with an error.

The test should pin down three things. First, each of the three kinds of throw produces the expected error text. Second, the callback sees exactly one chunk before the transfer stops. Third, `on_finish` never runs. I'll serve 1000 bytes in 400-byte pieces with chunked coding, so further chunks would come if the abort failed. A table of cases run in a loop against one route keeps this compact, with each case named in its failure messages.

While I'm in the test file, I'll also fix the `pieces` helper. Today it captures the body string by value in both the handler and the provider. Every copy of the handler, and every provider built per request, copies the whole body. Holding the body in a `shared_ptr<const std::string>` means only a pointer is copied. That probably matters for the larger bodies other tests serve, and the provider's behaviour stays the same.